Filter groups in a session's "filterGroups" array are read differently from those in a filter-group file. An element that is not an object is silently skipped there, and refusal messages may word JSON types differently. Both readers should refuse the same records and describe value types ("a string", "an array", "nothing") in the same words, so users get consistent reports.

Today this file's local `typeName` carries its own switch over `QJsonValue::type()`. It maps Null to "null", Bool to "a boolean", Double to "a number", String to "a string", Array to "an array", Object to "an object", and Undefined to "nothing". The session reader is being changed so that each "filterGroups" element, except an object without "id", goes through `filterGroupRecordFromJson`, the same record reader a filter-group file uses. Its refusals, such as an element that is not an object or "rules" that is not a list, name the place and the type found. If each reader keeps its own copy of the type wording, the two messages can drift apart. So I point `typeName` at one shared `jsonTypeName` rather than copying the switch again.

I keep `typeName` as a thin wrapper so the callers in this file stay untouched. The shared helper must keep exactly these phrases, including "nothing" for Undefined. Tests should pin the message text for each type, Undefined especially, in both the session and filter-group-file paths.